The same ten-gas table, H2O, CO2, CH4, N2, C2H6, H2S, NH3, H2, O2 and CO by gas code, is written out again in several sources, including two programs and the cubic-model code. One program also keeps its own code-to-gas switch, which quietly falls back to CO2 for any code it does not list. These copies can drift apart. There should be one shared, publicly reachable gas-by-code table. Looking up a gas by its code should fail loudly when no gas has that code, instead of returning some other gas.

In this file, the gas records live in a private table called kLightGases. It holds twelve entries: the ten gases, then Ar and He. Gas_Record serves codes 0 to 11 from it, and 100 to 129 from kHydrocarbons. Any other code gets nullptr. Elsewhere, the ten-gas array is copied into other sources, and one program has RecordOf. That switch only knows codes 0, 2, 3, 4, 6 and 9 and returns CO2 for everything else. So H2S, H2 or O2 would come back as CO2 without any error.

I will make the ten gases a public array, Ten_Gases, with external linkage. The other sources can then bind a reference to it or index it directly. Ar and He move out of that array and into explicit code-10 and code-11 branches in Gas_Record. That keeps the array exactly ten long, matching the Gas* const[10] the callers already declare. I could have exported the twelve-entry table instead, but a [10] reference cannot bind to a [12] array, and the models only loop over ten. I will also add Gas_Of_Code, which returns a reference and throws std::out_of_range with the code in the message when Gas_Record finds nothing. That gives RecordOf's caller, Fluid, a checked lookup to replace the switch.

Several things have to change with this. The cubic-model sources switch from their own record arrays to Ten_Gases, and the two programs alias gases to Ten_Gases. The header needs declarations for both new names, which still needs a look. Tests should pin down these behaviours:
- Gas_Of_Code returns the right gas for codes 0 through 11 and 100 through 129.
- It throws at 12, 99, 130 and for negative codes.
- Ten_Gases[i] is the same object as Gas_Record(i) for i from 0 to 9.
- Codes that RecordOf used to send to CO2, such as 5 and 7, now give H2S and H2.